The saved-game tests use their own fixture header and a separate user folder, while the other player-file tests share a common fixture. They should run on that shared fixture and its temporary home folder, so there is one set of helpers and one place where saves land.

Right now this test file includes saved_files_fixture.h. After calling world.ResetToDefaults(), it points world.userFolder back at user.Path() and then reloads: LoadGame for profile 3 in one test, LoadLots after build() in the other. The shared player_files_fixture.h is where SavedFiles is headed. Its SetUp calls PlayerFiles::SetUp, resets the world and sets userFolder from home.Path(), and it also carries Utf16 and FillCampaign. So once I switch the include, the member to use is home, not user. Both reload spots have to follow, because the reset probably clears userFolder. If the reload pointed anywhere other than the folder SetUp wrote into, LoadGame and LoadLots would find nothing.

The assertions themselves stay the same. A fresh world still has to read back bank 123456 for profile 3, with no file "1" beside it. The lot file must still reproduce the station bytes and give fundaments[0].status 9. Any other test still including the old header needs a look, and that header can probably go.